The main window is wired to the adapter through three separate handles: the USB device, the communication layer and the bus state. Tests must build and pass all three. Menu commands are looked up by their object-name strings at connect time. Panels and services get plain callbacks, and the shared panel state carries a selected-part index that only the main window uses. I want the window to depend on one adapter link and to wire its menus and collaborators directly, with the selected part kept by the window. Behaviour for the user must not change.

Right now `Form2Services` hands the window `frmUSB &usb`, `Communication &communication` and `BusState &bus` side by side. `load()` opens the device through `usb`, sets `bus.TargetAddress` to `BusState::SmbusAddress` and clears `bus.TestModeActive`. `shutdown()` closes through `usb`. Every panel and service gets `communication`. All three handles describe the same adapter, so I will fold them into a single `ChipLink`. The window then reaches the USB side through `link.usb()` and the bus side through `link.bus()`. The SMBus address constant moves to the chip side as `Chip::SmbusAddress`, matching what `TestModeSwitch` now uses. The header moves from `app/` and `panels/` to `common/` and `chip/` go along with this.

The menus are the second problem. `buildMenus()` creates actions and throws the pointers away, except Exit, which it connects on the spot. `connectMenus()` then calls `findChild<QAction *>` with name strings to get them back. A typo there gives a null sender and a silently dead menu. I will keep the six actions as `QAction *` members in the header. The command table will pair action pointers with `TestModeSwitch::Command`, and all connections, Exit included, will live in `connectMenus()`. I keep `setObjectName` on every action, because other code or tests may still find them by name.

`TestModeSwitch` currently takes a `Hooks` struct of three lambdas: one sets the title, and two swap `picTestMode` and `picApplication`. It becomes a `QObject` parented to the window and emits `titleChanged`, `applicationScreenChosen` and `testModeScreenChosen`. Form2 connects `titleChanged` straight to `QWidget::setWindowTitle`. Since the window now owns it through Qt parenting, the `unique_ptr` becomes a raw pointer. Keeping the `unique_ptr` would risk a double delete. `ChargeOptionPanel` likewise drops its `ChangePartNumber` lambda and emits `partDressingNeeded`, which I connect to `Form2::ChangePartNumber`. `InputFileService` loses that lambda as well. `RefreshService`, `RegisterLog` and `InputFileService` no longer need `PanelState` at all. The panels still receive `m_panelState`.

The selected part moves out of `PanelState` into `m_selectedPart` on Form2, with `SelectedPart()` and `setSelectedPart()` for tests. There is one edge case here. `load()` resets with `m_panelState = PanelState{}`, and that reset used to clear the selected part too, probably to zero. Now I must set `m_selectedPart = 0` explicitly right after it, or a reload would keep a stale part. `ChangePartNumber()` keeps its bounds check: it returns early when the index is below 0 or at or above `PartTable::PartCount`. It then dresses the charge option panel, the input-current frame title, the identification panel and the test-mode captions from the same index.

Other files have to move with this. The header gets the new service struct, the forward declarations, the action members and the accessors. `TestModeSwitch` gets its new constructor and signals, and writes through `writeI2CWord` with the chip's test-mode constants. `RegisterLog` and the other services get their slimmer constructors. `ChargeOptionPanel` and `ValueRegisterPanel` need `showLoggedWord` so the log stops reaching into their fields. Any test fixture that builds `Form2Services` has to supply a link, not three objects, and needs a look.

For tests, I want to pin down five things. Triggering each stored action runs the right command. Entering test mode changes the window title to the "(TEST MODE)" caption and shows `picTestMode`. Leaving test mode restores the plain title and the application screen. Choosing a part through `PartSelector` updates `SelectedPart()` and the dressed captions. `load()` resets the selected part to zero and clears `TestModeActive`.